When a batch run finds that some of the list's seal files already exist in the output folder, the only question it can ask is yes or no: replace them all or stop. After a run that was stopped halfway, there is no way to rerun the list, keep the files already written and write only the missing names. The confirmation should offer three choices, overwrite, skip existing, or cancel, each with its own Japanese caption. Escape should mean cancel and Enter should pick the suggested answer, so the real Qt dialog behaves the way the rest of the program expects.

The dialogs layer can only ask a yes/no question today. The question box that `makeQuestionBox` builds is covered here by the `AnswerCase` tests: Escape and Enter both come back as false, and the result is a bool. The batch command uses that to ask whether to replace files from an earlier run, so "replace" and "stop" are the only outcomes. I want a question that offers a list of captioned choices and returns the index of the one the user picks. Then the batch code can offer 上書き, 既存を飛ばす and キャンセル, and the recording double in the tests can be queued with an index.

I build the choice box on top of `makeQuestionBox`, so the title 確認, the Question icon and the informative text behave as they do for a yes/no question. I clear its standard buttons and add one button per caption. Standard Yes/No/Cancel buttons would not carry these Japanese captions with mnemonics such as (&O). They would also make me map button codes back to indices. Each added button stores its index in a property, and the answer is read from the property of the clicked button, not from its position. QMessageBox lays buttons out by role and platform style, so their on-screen order need not match the order of the captions. The last choice gets RejectRole and becomes the escape button, and the others get AcceptRole. The caller says which index is the default.

The tests have to pin that contract down without depending on layout order. For the construction test I check the title, icon, informative text and a button count of exactly three. I compare the set of captions against the given choices with both sides sorted, which is why `<algorithm>` is needed for `std::sort`. Then I check that the default button carries the caption of index 1 and the escape button carries the last caption. The captions keep their ampersands in `text()`, so I compare the full strings.

For answering I use a parameterized suite shaped like the yes/no one. It goes through `QtDialogs::askChoice` while the box is modal, using the same `whileShown` helper, and checks the returned index. Clicking each button by caption must give 0, 1 and 2. A small `captioned` helper finds a button by its text, so the test never assumes an order. Escape must give 2, the last choice, and Return must give 1, the default passed in. Those two cases cover the keyboard paths that a plain click test would miss, and they match the batch command's reliance on cancel being the last choice.

Other code has to change with this. The dialogs interface needs the new ask, and the recording double needs a choice queue that falls back to the last choice once the queue is empty and records the choices, details and default. Its own test checks that. The batch command has to build its overwrite question from the three captions, skip existing files when told to, and its tests need to move from `queueQuestionAnswer` to queued choice answers. I still need to check that `makeChoiceBox` is declared where this test file can reach it.